Saving the Config dialog always writes "Last SN" back to the settings store, even when the operator left it untouched. If another running copy has taken serial numbers meanwhile, the store goes backwards and numbers get issued twice. Only an operator-entered new value should be stored.

Today OnConfig copies the dialog's answer into the globals and then saves every setting in turn, including RegSaveLastSn(g_nLastSerial). The "Last SN" the dialog shows is whatever g_nLastSerial held when it opened. Since several copies of the program can share one store and take numbers from it under its lock, that shown value may already be behind the store. Writing it back unconditionally rewinds "Last SN", so numbers already handed out would be given again. The fix is to compare answer->lastSerial with g_nLastSerial before the globals are overwritten, and to save "Last SN" only when they differ. An operator who deliberately types a new number still gets it stored.

I don't reread the store inside the dialog handler. That would still race, and the real signal is whether the operator asked for a change. I'm less sure what a write means when the operator types a number different from the shown one, since other copies may still be taking numbers. That typed value would simply overwrite the store, and it may be worth a look. The other five settings are saved as before.

A test should run Config twice. The first run changes the number and records six writes in order. Then the store is set ahead (to 500), Config runs again with the same value, and the test checks that only five writes happen, "Last SN" is absent, and RegLoadLastSn still returns 500.